The fitter's fixed-point code divides with rounding to nearest, halves away from zero, but each source file keeps its own private copy of that helper under different names. We want one shared definition, so every fixed-point division in the shape model and pose code is guaranteed to round the same way and cannot quietly drift apart.

In this file an anonymous-namespace `roundNearest` rounds `a / b` to nearest with halves away from zero. It assumes b > 0. `projectShape` uses it to turn the mode projection sums into coefficients (divisor 1024), and `applyShapeModel` uses it to turn the accumulated x and y back into points (divisor 16384). The pose code keeps an identical `roundDiv` with the same body. Two copies of the one rounding rule invite divergence: if someone changes one to round half-to-even or to use floor, the shape model and the pose code start to disagree in ways that are hard to spot.

So I am moving a single inline `roundedDivide` into the shared header with the fitter's constants. I am deleting both local copies and pointing every call site at it. Because the body stays byte-for-byte the same, the outputs should not change. This file presumably already includes that header, since it uses `ShapeModel`, but I will confirm that. A test should pin the behaviour at positive and negative halves, such as ±512/1024 giving ±1, and at exact multiples, so that the shared rule stays symmetric about zero.